The message-service code and the files around it are formatted inconsistently. Some functions sit on one line and others span several. Short `if`/`else` statements and `switch` cases are packed onto single lines. The initializer table in `defaultAnswer` has columns that no longer line up. Some long calls run past the line width the rest of the code keeps to. Running the project's formatter produces a pile of unrelated whitespace noise in any diff that touches these files. I want them brought into line with the formatter's output, changing nothing about what the code does, so that future diffs show only real edits.

Right now this file squeezes most of its small functions onto a single line: `titleOr`, `showsNothing`, and the `MessageService` setters and getters. That covers `setPresenter`, `setDefaultTitle`, `defaultTitle`, `queueForm`, `queueFormCancel`, `setScripted`, `isScripted`, `queueAnswer`, `queueText`, `shown` and `lastShown`. `InputBox` writes its `showsNothing()` branch as an `if`/`else` with each statement on the same line as its keyword. In `defaultAnswer`, the six-row `sets` table is laid out in two columns, but the padding between the first and second entries on the first and third lines is off by a space or two, so the braces don't line up. None of this is wrong, but it isn't what the formatter emits, so anyone who formats the file gets changes they didn't write.

The cause is probably that these files were written by hand in a compact style and never passed through the formatter. From the related files, the formatter's rules seem to be that function bodies always go on their own lines and a statement controlled by `if`, `else` or `for` goes on the next line. Each `case` body also goes below its label rather than beside it. Includes are sorted, trailing comments are aligned, and long argument lists wrap at the column limit. I'm going to accept the formatter's output as it stands rather than pick and choose. A hand-tuned half-measure would just be undone the next time someone formats.

I need to be careful that this is purely whitespace. In the `sets` table, only the spacing between entries may move; every `vb::` value and its position in the 6×3 array must stay put. The selection logic in `defaultAnswer` must keep the `style & 7` bound and the `std::min(..., 2)` clamp exactly as they are. In `InputBox`, splitting the `if`/`else` over four lines without adding braces keeps each branch as a single statement. The "Never keep a secret" comment must stay right above the `s.text` assignment it describes. The body of `lastShown`, with its empty-list fallback to `Shown{}`, moves only its line breaks.

The other files get the same treatment. In the widget presenter, the `switch` over button sets and icons puts each `return` or `setIcon` call on its own line. The three-button Abort/Retry/Ignore list wraps, and the `QInputDialog::getText` call is rewrapped. In the header, the `vb::Style` enum becomes one enumerator per line, and the trailing comments on `queueAnswer` and `queueText` are realigned. In the main-window test, the `forms/ScreenPointer.h` include moves to its sorted place after `forms/MessageService.h`. The long `row(...)` calls, the `frmExplorer_Show` lambda and the `prompts()` loop are also rewrapped.

The include reorder is the one change that could in principle affect compilation, if a header depended on being included after another. Both are project headers under `forms/`, so I expect it to be harmless, but the build will tell me. Everything else is whitespace inside function bodies and declarations.

For verification there is no new behaviour to test. The point is that the existing tests still pass unchanged. That includes the scripted message-box, input-box and form paths, the default-answer selection and the menu-table checks in the main-window test. Beyond that, running the formatter over these files again should produce no further changes, which is the property I actually want to lock in.